The struct that describes a frame in the library is called `FrameSpec`. That name reads like an input specification rather than a stored design of the frame's picture file, aspect and windows. Rename it to `FrameDesign`, both the type and the variables that hold one, so the code reads clearly. Behaviour must not change.

The struct in the frame library header holds the picture file name, the width/height aspect and the windows in window-map order. `Frames()` and `FrameNamed()` return it. The renderers use it: `MakeCanvas`, `MatFrame`, `GoldFrame` and `InstantFrame` take it, and the `Frame` helper here reads its aspect and window rects to place a photo slot in each window. It is a fixed description of a frame, so `FrameDesign` fits better than `FrameSpec`. I am renaming rather than adding an alias, so only one name stays in use.

The change has to reach every use. That means the header declarations, the renderer signatures and the local variables now called `spec`, which become `design` so that reading the code stays consistent. In `Frame`, the offset arithmetic for each window's centre (aspect/2 and 0.5 minus y, scaled by h, then rotated) stays exactly as it is. I still need to search the rest of the project for remaining `FrameSpec` uses. There is no behaviour to test beyond the existing suite still building and producing the same frames and slot positions.